The module window carries the whole channel table itself. It builds the grid view, its delegates, the "复制到所选通道" context menu, the refused-edit handling, and the read-all / write-changes / discard logic, all in among the port, trend, bus and commissioning code. That makes the window hard to follow. The table cannot be reasoned about or tested on its own, and tests reach into a raw view member.

The channel table should be one self-contained piece of the window. It should own its editing and its read/write behaviour, and the window should only place it and wire the buttons and module card to it. What the user sees and does must not change.

Right now `ModuleWindow::createControls` builds a `ChannelTableModel` and a `QTableView` called `table` by hand. It installs `FillDownDelegate` and `SensorTypeDelegate`, hooks up a custom context menu whose one action copies a cell into the other selected cells of its column, sets the edit triggers, and sizes the view so all `ChannelTableModel::kChannels` rows fit without a scrollbar. The window also holds `readAll`, `writeChanges`, `writeDone`, `discardEdits`, `copyToSelectedChannels` and `refusedEdit`. The refused signal is connected queued, so a message box does not steal focus from an editor that is still committing. None of this depends on the rest of the window beyond the line (`line_`), the prompts and the module card. That is a sign it belongs in its own widget.

I'll add a `ChannelTable` that is a table view subclass. It takes the `line_` object and owns the model, the delegates, the context menu, the refused-edit handling and the read/write/discard slots. The window creates it from `*line_` and keeps `model_` as a pointer to `table_->channels()`. That way the many existing uses of `model_`, such as `enabledChanged`, the edits counter and config load/save, keep working without being rewritten. Another option is to keep the view in the window and move only the read/write code into a helper. But that would still split the context menu and refused-edit focus logic from the view they act on, and that pairing is the subtle part. The read-all path currently calls `showModuleCard(result.values)`. The table should not know about the card, so it will emit `moduleRead` and the window will connect that to `ModuleCard::showValues`. I need to check that `showModuleCard` did nothing more than that, or else keep the extra work on the window side.

The "Read all", "Write changes" and "Discard" buttons will connect straight to the table's slots instead of window methods. The header loses the three public slots, `copyToSelectedChannels`, `refusedEdit`, `writeDone` and the `table` member. It gains a `table_` member, a `ChannelTable` forward declaration and a `channelTable()` accessor. The table has to be built before `createActions` runs, because those connects use `table_`. Creating it at the top of the upper-widget setup takes care of that. Anything else that called `readAll` or `writeChanges` on the window, such as a connect-then-read flow or shortcuts, still needs checking.

There are edge cases to carry over exactly. `readAll` asks `prompts_.confirm` when `editCount()` is above zero, and it drops edits only once the job starts, so an edit typed during the read is kept. `writeChanges` reports nothing to write both before the job and when `startWrite` returns empty, and in that second case it must still call `finished()`. The refused connection has to stay queued. The prompts object currently lives in the window, so the table needs its own way to confirm, or needs one passed in.

The tests should reach the view through `channelTable()` and prove nothing changed for the user. `editedCellsAreWrittenAndVerified` should still be able to type into the view's own editor and write and verify the value. `refusedEditStaysInItsEditor` should still show exactly one message and leave the editor open with the typed text. A read-all should still fill the module card through the new signal.